Simulated node behaviours cannot tell a frame from another simulated node apart from one sent by the device under test, so they cannot react to the real device alone. When the link stops being ready after a known cause, such as an adapter reset, the log gives only a generic message. It should tell other simulated nodes apart from the device and log the real reason when it is known.

Today tSimulator only privately taps the virtual bus. Its nodes have no way to ask whether a NAME belongs to one of their peers, even though nodes_ holds every node and each one reports GetName(). I don't want nodes to hold a pointer to the whole simulator, so I'll add a small interface declared next to tSimNode with one query, IsSimulatedName. tSimulator inherits it privately, the same way it already does with tTap, and answers by scanning nodes_. CreateNode hands `this` to each node after Open(). A node with no peers set knows of none. Nodes can probably now carry another device's full NAME, so a match means "simulated", not "not the device".

In the same header I'm adding notReadyReason_. WatchLink uses it in the "link not ready" text when a reason is set, falls back to the old wording otherwise, and clears it after each transition. Tests should check that a peer NAME is recognised and an unknown NAME is not, and that an adapter reset logs "link not ready: adapter reset".